When Windows ends the session while a conversion batch is running, the tool's shutdown handling needs defining. The settings should be saved straight away, before anything else, so they are never lost. After that the tool may wait for the batch to finish, but for no more than about three seconds, even if the batch is stuck on a file check that hangs. That way logoff and shutdown are never held up for long.

The worker reaches the file system through the Batch host: FileExists, FolderExists and the rest call common and conversion directly. Finish only sets `finished` under the mutex and posts WM_BATCH_PROGRESS to the window. The window therefore has nothing it can block on with a timeout while it handles WM_ENDSESSION. Pumping messages for progress during the end of a session is probably wrong anyway. I will give the batch a `done` event that Finish sets. The WM_ENDSESSION handler can then save the settings first and wait on that event with a bound of 3 s. I save first because if the wait ran first, a hanging batch would push the settings write past the point where the session may already be gone.

To test this I need a probe that really hangs. So FileExists and FolderExists should defer to `shown.probes.fileExists` and `shown.probes.folderExists` when a test supplies them. The window test queues a file and sets a probe delay of 4500. It starts the batch, writes a marker file, then sends WM_ENDSESSION synchronously. The test pins two things. The handler returns after more than 2900 ms but less than 4000 ms, so the wait is capped and does not run to the probe's end. And karvelxml.ini's last-write time is within a second of the marker's, so the settings were written before the wait rather than after it.